When the first minute after start-up ends without a CAPI interface, the program quietly starts waiting for the router. The user gets no explanation of what is missing or how to try the program without it. A one-time help message should open at that moment. The reconnect tries must keep running while the message is open, so that an interface that arrives during reading is still picked up.

Right now, when the start-up minute runs out in OnTimer, the code checks for no monitor, not deactivated, not a network client, and no NetClient setting. If all hold, it calls startReconnecting and sets the tray tip. Nothing explains the situation to the user. If I opened a modal message box right inside the tick, the timer would stall while the user reads. The reconnect tries would pause, and an interface registered in that time would not be noticed. So I plan a separate queue on the event loop, m_capiHelp, built like m_postQueue. The tick only posts to it, and showCapiHelp runs after the tick returns.

Because the help waits its turn, the interface may appear before it runs. So showCapiHelp returns early if a monitor exists or the window is not created. Otherwise it shows the window and a box built from strings 2103 to 2108, with caption 2109. It fires only from that start-up branch, so a later loss of the router does not repeat it. Tests should pin down several things. The help opens once, only after the tick. It has the joined text and caption. Registration succeeds while the box is open. A later loss shows no second box. No box appears when CAPI is present.